When the service view is read from a parser the caller has handed over, every complex type's attributes and content model stay in memory until the reading ends. The view's own lists are built on top of them, so for a large schema the heap holds both copies at once. The reader should free each type's content once it has read it, keeping the peak heap low.

Right now the reader fills each complex type's view, its attribute list and flattened particles, from the parser's ComplexType. A parser that has been given up is never read again, but its attributes, attribute index, attribute group refs and content model stay alive until the whole model is dropped. I'll split the complex part out into fillComplex and then call releaseContent on the type. That drops those members and keeps only the name, base and content type. The release happens only when the reader owns the parser (owned_ is set) and the owner's table returns that same type object. That way a kept parser and a shared type are never touched.

The risk is that later reading still needs a freed type's content: a derived type read before its base, a group used before it is defined, types reached only through elements, and anonymous types. A companion test compares the view from a given-up parser with the view from a kept one for exactly those cases. This memory test reads 2,000 types, each with three particles and an attribute. It counts the most heap held beyond the parsed model and caps it at 400 bytes per type. That cap sits between 251 with the release and 609 without it. The test skips where the heap cannot be counted.